In the feedback dialog, the three type cards (bug, feature request, other) each take a third of the dialog's fixed width. In English, "Feature Request" is wider than that, so the label loses text at both ends. The cards also have a fixed height, so a longer label or description has nowhere to go. Every label and description should show in full, wrapping onto extra lines when needed, and the cards should grow to fit. Japanese texts in the dialog (descriptions, the error line, the done message) should also wrap at phrase boundaries and not mid-word.

Each type card is a QPushButton with an inner QVBoxLayout holding an icon, a bold label and a smaller description. The card gets an Expanding/Fixed size policy and a hard setMinimumHeight(92). The labels are centred, but the title label does not wrap. Since the dialog width kWidth is fixed and the three cards share it, "Feature Request" is cut on both sides in English. A fixed 92-pixel minimum also cannot make room for a label that wraps.

The label fix is simple: setWordWrap(true) on m_typeLabels so it can break across two lines. The height is harder. A QPushButton does not derive its size hint from a child layout the way a plain QWidget would, so I can't count on the button growing by itself. I'll drop the fixed 92 from the constructor and work out the height in refresh(). Each card's width is known from the constants: kWidth minus the two 24-pixel side margins and the two 8-pixel gaps, divided by three. With that width, button->layout()->totalHeightForWidth(cardWidth) gives the height the wrapped content needs. I'll take the largest over all three buttons plus a small allowance, keep 92 as the floor, and give every card that same minimum height so the row stays even. Putting this in refresh() matters because retranslate() calls refresh() after changing texts, so a language switch recomputes heights. It also runs before the existing adjustSize and setFixedHeight on m_pages, so the page height accounts for the taller cards.

For Japanese, plain word wrap breaks between any two characters, which splits words badly. The project's i18n code is gaining keepPhrasesTogether, which probably inserts joiners so lines break only between phrases. I'll pass the type labels, descriptions, m_error and m_doneDesc through it in retranslate(). Other dialogs (the update banner, the unsaved-changes dialog, the member form hints) do the same. Short button texts and the heading stay as they are.

One side effect: the error label's text now carries those joiners, so the existing sendOutcome test comparing error->text() exactly has to strip them first, with withoutPhraseJoiners, before comparing to the Japanese message. The totalHeightForWidth call depends on the inner layout's margins and spacing being right. The few extra pixels cover the button frame, which I should check visually.

A new test should set English, build the dialog, and for every card check each non-empty QLabel (skipping the icon): the word-wrapped bounding rect of its text at the label's own width must fit inside the label's width and height, and the label's rect mapped into the card must stay inside the card. That pins down both "not truncated" and "card tall enough". It should put the catalog back to Japanese afterwards so other tests are unaffected.